The list rows model keeps every row as a full array of strings. A million-point list costs hundreds of megabytes, so large track lists are slow and memory-hungry. Rows listed from the document should cost little until they are shown. The fuzz harness that inserts rows needs to keep building against that reworked model.

Today ListRows exposes a public `rows` vector of ListRow string arrays. Every caller reaches into it directly, including this fuzz target: it resizes to two rows, checks `rows.size()` after InsertRows, and passes the last row's index to MoveToClosest. The row model is being changed to hold compact entries instead. Each entry is either a point node read through a source or an index into the model's own rows. Sorting, reversing and deleting then move references rather than texts. Once that happens the vector is private, and the harness no longer compiles.

In the harness I use the public surface. Two empty rows come in through `assign` with a two-element vector, and sizes are read through `size()` and `empty()`. The invariants stay the same: the size after InsertRows is the parsed count plus two, and `at` is 1. It still round-trips RowsText over all indices, sorts, undoes the sort, measures path length and moves to the closest point. MoveToClosest is still called only when the list is non-empty. Other callers, such as MeasureRows, the database writer and AddToDatabase, need the same move to accessors. The huge-page madvise hack can go as well.